Window message numbers are handed out by hand as bare integers: 1027 for the error box, 1028 for the media-address lookup, 1029 for the wait between RTCP BYEs, plus separate SIP, STUN, capture, device-change and device-listing numbers declared in different places. Nothing stops two of them from colliding, and any integer is accepted where a message number is expected. I want one typed list of message numbers for the whole program, checked by the compiler everywhere a message is posted or read. Handlers should act on the payload a message carries, without re-checking its number.

Today the call-media class keeps two file-local constants, kMediaLookupMessage and kByeWaitMessage, and uses them in five places. It passes the first to lookup_.Start and the second to window_.PostAfter, in BeginEnd and again in ByeWaitOver when rtcp_.ByeAgain() says to send another BYE. HandleWindowMessage switches on message.Message. For the lookup case it also runs std::get_if on a ResolvedName, so the same fact is checked twice, once by number and once by payload type.

The cause is that WindowMessage::Message is a plain std::uint32_t. Each file picks the next free integer and nothing ties those choices together. I want the numbers defined once, in a platform header the message struct includes, as an enumeration with a None default. The message field and NameLookup::Start then take that type, and these posts use its MediaLookup and ByeWait members. For dispatch I would rather std::visit the payload with Overloaded than switch on the enum. The variant already says what arrived, so a ResolvedName goes to the lookup branch, std::monostate ends the BYE wait, and a catch-all ignores every other payload.

That dispatch depends on two assumptions I still need to check. Here, an empty payload now means the BYE wait is over. That only holds if no other monostate message, such as a device change, can reach this handler. Whether the call-control handler forwards anything here needs a look. Likewise, any ResolvedName is now taken as the media address, which is fine while this lookup is its only source. A late result arriving with looking_ empty still returns early. Cancel already promises that an abandoned result is never delivered.

The rest has to move with it. The constructors of the SIP and STUN clients take the typed number. Capture and device listing post typed members. The call control drops its own 1027 and dispatches the same way, though it still routes the SIP and STUN hand-offs by number because their payloads belong to those engines. The existing tests compare against WaveInData. New tests should confirm that a posted ByeWait runs ByeWaitOver and re-posts when ByeAgain is true. They should also show that a ResolvedName calls Use only while a lookup is pending, and that unrelated payloads are ignored.